On Windows, some path names quietly fail to give a file of that exact name. Device names like CON or "nul.txt" open a device, a trailing dot or space gets dropped, and "\\?\" or "\\.\" prefixes skip Windows' name handling. Such names should be refused with a clear reason.

Today absoluteName only turns a path into an absolute one against the working folder. It fails only when the path is relative and the working folder cannot be told. On Windows it takes any name, so writing "con.keys" goes to the console, and "out." becomes "out". I want one string-only check, windowsNameProblem, that returns a reason or "". Keeping it as plain string rules with no platform calls means it behaves the same everywhere and can be tested on any host. Only absoluteName calls it, under _WIN32. That way the check covers every caller that makes names absolute, and I don't have to repeat it at each site.

The check looks at the last part after any backslash, slash or colon. A trailing dot or space is refused, except for "." and "..". The stem runs up to the first dot, with trailing spaces removed and letters upper-cased, then is compared against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. A prefix of two separators, then "?" or ".", then a separator, is refused first. Tests should cover "NUL .txt", "com1", "COM0" being accepted, "a\\b.", ".." and both prefixes written with either kind of slash.